The number texts read with a timeline are held in one process-wide table, keyed only by locale. The views then look numbers up there. Each timeline's own entries should carry the texts read with them, so a view shows its entry's texts without relying on shared state.

Today timelineFromJson gathers every number text it reads into one local hash. It then calls remember(), which merges that hash into a static, mutex-guarded NumberTexts keyed by platform::Device::localeName(). The free numberText() checks that table and falls back to core::localizedNumber. So texts from one timeline leak into how any other timeline is shown, and every lookup takes a lock. A changed locale also silently wipes everything. I would rather not patch the cache with a per-timeline key. Instead, each SimpleEntry keeps its own numberTexts, filled while parsing. SimpleEntry::numberText(value) returns the stored text or else falls back to core::localizedNumber.

With that, the free numberText and its <cstdint> include leave this header. The static store, the mutex and the locale check go away in the source. The widget entry views switch to entry.numberText() and drop the TimelineJson include. An entry without JSON texts, such as one the provider builds directly, should still format through the core formatter. The round-trip test should check each read entry's numberTexts against core::localizedNumber for the hijri day and year and the gregorian day.